A station dialogue's time-out can end before the armed interval has actually passed, because a timer may fire early. Waits should never end short of their interval. The dialogue clock should also stop depending on a timer and a flag owned by the window or console command. Each caller should just get a working clock, so the GUI and the command-line tool behave the same.

Right now EventLoopClock borrows a QTimer and a bool from its owner. The window passes its Timer1 and TimedOut, and the console command builds its own timer with a timeout lambda that stops it and raises m_timedOut. arm(int ms) only sets the interval and starts that timer, and tickMs() reads a QElapsedTimer. Nothing checks whether the timer fired early. A coarse or woken-early timer therefore raises the flag before the interval is up, and the wait ends short. Each owner also wires the flag up separately, so the two can drift apart.

I'll have the clock own its timer (single-shot, precise, still named Timer1 for the window's sake) and its flag, and keep a deadline on steady_clock. startCount sets the deadline and starts the timer. enable() now goes through it too, so re-enabling restarts a full count. When the timer fires, expire() compares now() against the deadline. If the deadline hasn't passed, it restarts the timer for the remainder rounded up to whole milliseconds and does not raise the flag. Rounding up matters, because truncating could spin on a sub-millisecond remainder until the deadline passes. The console command drops its own timer, and the window needs a look at where its Timer1 handler and TimedOut were used. A test should pin down that a premature expiry leaves timedOut() false and only fires at or after the deadline.